Several sources and tests in the lab code no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. One in a test file runs past the width. Includes in a couple of places are out of order. I want the code brought in line with the formatter so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, two statements are wrapped more narrowly than the formatter's current column limit needs. The energy-axis title expectation in the model-units test fits on a single line. The caption lookup in the freezing test breaks after `const auto *caption =` and then again inside the `static_cast<QFormLayout *>` chain, where the formatter wants a break only after `qobject_cast<QLabel *>(`. Elsewhere the opposite happens: the Celsius `cardTemperatureText` expectation runs too long and needs splitting. The readout panel test and lab window source also have `QLabel`/`QFormLayout` and `series_charts.h` includes out of alphabetical order. All of this probably comes from a formatter setting that widened the limit after the code was written. I'll rerun the formatter over the affected files rather than hand-edit single spots, so the result matches exactly.

Nothing semantic changes. The strings, arguments and asserted values stay identical, and the conditional expressions in `pressureTip` and `MaterialsPanel::show` keep the same branches. The one thing to watch is that wrapping never splits inside a string literal in a way that changes its text. The split no-card tooltip literal keeps its two adjacent pieces. To confirm the work, a formatter dry run over the files should report no differences, and the unit and lab tests should build and pass exactly as before.